When the station has no printer, "print now" shows a warning and stops. The user gets no report at all, even though the print preview can save the report as a PDF. Saving from the preview is also clumsy. The save dialog opens in the home folder with no file name, and after writing the file nothing says where it went. When no printer is found, the user should be offered the preview instead. "Salvar PDF" should suggest a file in the user's documents folder, named after the report's title and the day. Once the file is written, a message should give its location.

Today `PrintOnDefaultPrinter` asks the installed default-printer source for a printer. When it gets none, it shows `NoPrinterMessage()` as a warning and returns false. The existing test in this file pins exactly that: one message, of kind Warning. In the preview, `SavePdf` opens a `QFileDialog` rooted at `QDir::homePath()` and writes the PDF under a wait cursor. It then returns silently. A station without a printer therefore has a dead end, and a user who finds the preview's PDF button must choose a folder and invent a name.

I want the no-printer path to show the warning and then ask `PreviewInsteadQuestion()`. On a yes it opens the ordinary preview, where the existing "Salvar PDF" action does the rest. Reusing the preview is better than adding a separate PDF save step to `PrintOnDefaultPrinter`. The user sees the pages before committing, and there is one save path to maintain.

`SavePdf` should start from `SuggestedPdfPath(m_report, Today())`. That is the documents location, probably from `QStandardPaths`, plus the simplified `documentName`, stripped of characters file systems reject, plus the date as dd-MM-yyyy. The folder may not exist in a fresh profile, so it has to be created before the dialog opens. After writing, `Prompt::Information(PdfSavedMessage(path))` reports the location. The wait cursor should be scoped so it is restored before that message appears.

The question adds a prompt to every no-printer flow, so the existing test here must expect both texts. It still returns false because the scripted messages, probably by default, decline the preview. Other screens' tests that save a PDF, or that hit the no-printer path, also need their expected message lists updated, since a saved PDF now adds its own message.

The new test has to make the documents folder predictable. I point `HOME` to a temporary directory, and `XDG_CONFIG_HOME` to a `.config` inside it, so no real user-dirs setting redirects Documents. A `qScopeGuard` puts both variables back, unsetting `XDG_CONFIG_HOME` if it was absent. The test answers Ok to the warning and Yes to the question. In the first modal it checks that the preview is a `ReportPreviewDialog` and that both messages came before it. It triggers `act_salvar_pdf`, and in the nested modal it reads the file dialog's directory plus the `fileNameEdit` text and presses Enter. It then closes with `act_fechar`.

Afterwards the test pins several things. The call still returns false, and the preview really appeared. The suggestion equals Documents/"Relatório de Cheques <today>.pdf", and that file exists. Its first page contains "José da Conceição 2". The last message is an Information carrying `PdfSavedMessage(expected)`, and that text reads exactly `Relatório salvo em "<path>".`. The expected date comes from `QDate::currentDate()`, which is what I expect `Today()` returns outside a controlled clock.